The X11 editor tests keep their own copies of the X display helpers: a polling wait loop, plus a test-side connection that makes parent windows, lists child windows, grabs window pixels and fakes pointer and key input through XTest. Other X11-driven tests need the same tools, and duplicating them means fixes and behaviour drift apart between copies. The helpers should live in one shared place that every X11 test can include. The editor tests must keep behaving exactly as they do now: same windows, same grabs, same input, same skip when no X server is available.

Right now this file defines, in its anonymous namespace, a WaitFor that polls a predicate every 5 ms for up to 5000 ms by default and makes one last check at the end. Next to it sits a Screen class that opens its own Display, creates override-redirect parent windows sized kW by kH, walks children with XQueryTree, grabs pixels as 0x00RRGGBB through XGetImage, and drives XTest motion, button and key events. Editor keeps a reference to a Screen, and the fixture holds a Screen and skips when dpy is null. None of this is specific to the editor except the default sizes, which come from kW and kH.

The need is to share this. I'm moving it into a shared header, TestScreen.h, as x11test::TestScreen and x11test::WaitFor, and pulling both in with using-declarations so the call sites barely change. I'm using a new name rather than keeping Screen because Xlib already defines a Screen type, and that clash is easier to avoid in a shared header than in one file.

The one behavioural coupling is Grab's defaults. The local version defaults width and height to kW and kH, which are this file's 300 by 200 constants. A shared helper has no business knowing those, so I'll make every grab here pass kW, kH explicitly. That covers the first-frame comparison, the host-change redraw checks and both grabs in the standalone host test, including the one that indexes px at row 20 and column kMixX using kW as the stride. If any of those quietly fell back to a different default size, the stride arithmetic and the equality against the headless render would break, so I have to be careful about that. MakeParent has the same issue. It is called here with no size, so the shared version needs defaults, or a size parameter, that still give a 300 by 200 window. I need to check that when I write the header, because the editor child and the grabs assume the parent is exactly that size.

I should keep WaitFor's semantics exactly as they are: a 5 ms step, a 5000 ms default and a final done() after the loop. Several assertions rely on that final check passing at the edge. The std::function, thread and chrono includes in this file may no longer be needed once the helper is gone. I can leave them for now and trim them later. The Xlib include probably stays, because the standalone test still calls XTranslateCoordinates and DefaultRootWindow directly through screen.dpy, which means the shared class has to keep dpy public.

The fixture's skip condition, checking screen.dpy, has to keep working. So TestScreen must leave dpy null when XOpenDisplay fails and close it in the destructor only when it is set. The destructor order also matters. Editor holds a reference to the screen and closes its window in ~Editor, so within each test the editor is destroyed before the fixture's screen, just as today.

For testing, I rerun the existing X11Editor suite. FirstFrameMatchesHeadlessRender pins down that grabs are full-size, pixel-exact 0x00RRGGBB images. HostChangesRedrawTheControls and the standalone test exercise WaitFor's timing and the XTest input path. If those pass unchanged, the extraction has kept its behaviour. Any other test file that adopts TestScreen should be built to confirm the header compiles on its own.